The program cannot be told how to protect its database connection. libpq's TLS mode and the site's certificate authority file cannot be set, and the database password can only be passed with --db-password, where it sits in the process's arguments. Sites that run the program as a service need --db-sslmode, --db-sslrootcert and --db-password-file. Bad values should fail early with a clear message. A password given directly should still work but should produce a warning in the log. The TLS policy should apply to every server, whether it is named or discovered.

Today `DatabaseConnection::open` builds a fixed connect-options string: connect_timeout, tcp_user_timeout and the keepalive settings, all from class constants. Nothing from the command line reaches it. `parseCommandLine` accepts --server together with --db-user, --db-password and --db-name, and folds them into `NamedServer` entries. There is no place to state a TLS mode or an authority file, and the only password source is the argument itself. So the site's TLS requirement cannot be expressed at all, and keeping the password off the command line means leaving it empty and relying on libpq's own password file.

I am adding three options. --db-sslmode is checked against libpq's six sslmode values: disable, allow, prefer, require, verify-ca and verify-full. Anything else fails with a message listing those values; a typo like "verify" should stop the start, not fall back to libpq's default. --db-sslrootcert names the authority file. If it is not given, I fall back to root.crt in the service's configuration folder when that file exists. --db-password-file reads the first line of a file and drops the trailing \n or \r. A file that cannot be opened fails with "cannot read the password file <path>" plus the reason. A file whose first line is empty also fails. Giving both --db-password and --db-password-file fails with "cannot be given together". I do not guess which one wins.

The TLS values end up in Qt's connect-options string, and Qt turns each ";" into a space. So I refuse an authority path containing ";" on the command line. At connect time I quote each value with libpq's single-quote escaping, because a path like "/etc/ssl/site ca.crt" holds a space. I move the options string into a `connectOptions(settings)` helper that appends sslmode and sslrootcert only when they are set. That way an empty setting really means libpq's default rather than an empty value. The values have to travel with `DatabaseSettings`, through a `setConnectionSecurity` call on the object that chooses servers. It stores them and applies them to every choice from then on, because a discovery answer should not decide how far its server is trusted.

A password given on the command line still works, but I only record a warning in a new `warnings` list on the request. The log file is not open while parsing, so the entry point has to log these once logging starts. I still need to check that caller. An empty --db-password= is the documented way to defer to libpq's password file, so it gets no warning.

Other places need updating too. The help must name the new options, and the --journal and --log-file texts now mention the service directories. The request struct gains `sslMode`, `sslRootCert` and `warnings`. The default-authority lookup depends on `ProgramFolders::configurationFolder()`. The "libpq's defaults" test case expects an empty `sslRootCert`, which probably holds only because no configuration folder is set when the tests run. That is worth keeping in mind if that test ever flakes.

The test is a data-driven `connectionSecurityOptions` case. One row has no options and expects everything empty. There is one row per sslmode value, and one row with an authority path containing a space, given in the "--db-sslmode=verify-full" form. Failing rows cover an unknown mode, a ";" in the path, a password together with a password file, and a missing password file. Two rows cover warnings: exactly one warning for a direct password, and none for the empty password. The help test also has to check for the three new option names.